Several test suites that run the real program each set up its working directory in their own way. Some simply copy the build's data.uef and fail when the build has none. The screen-reading helpers are also duplicated or hidden inside single test files. I want one shared way to prepare a program directory, falling back to a minimal resource file when needed. I also want the screen-text helpers shared so every suite reads the screen the same way.

Today two fixtures symlink roms/ from SharedDir() and copy BuildDir()/data.uef unconditionally, so they break on a build without data.uef. Another file already has a private PrepareWorkingDirectory that does the same but falls back to WriteMinimalGuiResources. I'll move that version into the test-support header and implementation as PrepareProgramDirectory. All four callers will use it, and the private copy goes away. The menu fixture still asserts that the built data.uef exists before calling it, and the fallback doesn't change that. The symlink is still created without an error code, so calling it on a directory that already has roms/ will throw. That is fine for fresh scratch directories.

HasLine lives in a boot test's anonymous namespace, and the Xvfb header declares another copy, with Joined. I'll declare both once in the support header and have the Xvfb header include it. The glyph match inside ScreenLines becomes MatchCharacter, taking a shape and a font pointer. That way a reader working from a picture can reuse it. Tests should pin down that an inverse glyph matches and an unknown one gives '?'. They should also check that HasLine ignores indentation and a trailing '_'.